The lookup service cannot answer questions about calls abroad. The command line already takes a destination for a query and can list the destinations abroad with `destinations --json`. Over HTTP there is neither, so anyone using the service is limited to domestic targets. Wanted: `/query` accepts a `destination` parameter and answers exactly as `query --json --destination …` does. A new `GET /destinations` returns the same JSON list as the command line for a given `today`. Bad input is refused clearly: digits that begin no destination, a destination given to `/dial`, and parameters that belong to another path.

Today the service maps a fixed set of text parameters onto QueryInput, and `destination` is not among them. Any request carrying it is turned away as an unknown parameter. The router only knows /query, /dial, /health and /metrics. Both the lookup's handler and the front's path check in onRequest need the new path, or the request falls into the "unknown path" branch before the verb check. The answer cache key also needs the destination whenever the target is abroad. Otherwise two countries would share one cached answer, because the key today names the number's digits but nothing about the destination.

I want the server to stay a thin front over the same engine as the CLI. So /query simply gains `destination` as one more text parameter, and the checking stays in the shared input path. A separate /abroad endpoint would split logic that already agrees byte for byte with the CLI. Three edge cases need answers. When the target is abroad but no destination matches the digits, the reply is a 422 carrying the engine's UnknownDestination message. That matches the existing 422 for nothing to dial. /dial derives its target from the number, so a destination there is a 400, like a target. /destinations takes only `today`, and anything else is rejected with the usual "Unbekannter Parameter" 400.

In the test file, the temporary data directory is filled by copyFiles. It has to copy the optional abroad files whenever the source set has them, and remove stale copies when it does not. Otherwise the second data set would inherit another set's destinations. OptionalDataSetFileNames probably already lists these files; I should check that it does. The QFileInfo include is needed for the existence check, and QJsonArray for counting the list.

The tests should pin down several things. The equality table in AnswersEqualQueryJson gets two abroad cases: the country prefix 90 alone, and a full mobile number under it, since some mobile prefixes are priced apart from their country. A dedicated test compares /destinations?today=2026-12-02 with the body of `kalvento-cli destinations --json` for the same data and date. It also asserts the demo set yields twelve entries, so a silently empty list cannot pass. Finally the test checks the three refusals: 422 for destination 99, 400 for /dial with a destination, and 400 for /destinations with target.